Allocating a very large sample buffer is slow today. Filling it with the 0xCC debug pattern runs word by word, and the memory comes from the general-purpose heap. Big blocks should be obtained and filled as quickly as the memory allows. The fill pattern, the refusal when physical memory is short, and the free-time bookkeeping must stay as they are.

AllocateSampleWords already refuses any request larger than AvailablePhysicalMemory(). It then mallocs the bytes, asking for sizeof(uint32_t) when the size is zero, and writes 0xCCCCCCCC into each word with std::fill_n. For huge counts that per-word fill is the slow part. malloc is also a poor fit at this size. I plan to get the block from the large-memory helpers in frame/large_memory.h, calling AllocateLarge(bytes) and FreeLarge(ptr, size). Those helpers probably map pages directly, and freeing them needs the size back. That size is count * sizeof(uint32_t), which the blocks map already records, so FreeSampleWords can rebuild it.

The pattern 0xCCCCCCCC is a single byte repeated, so memset with 0xCC over bytes gives the same result as the word fill and runs at memory speed. I still need to check that AllocateLarge handles zero bytes: the old code rounded zero up to one word, and the buffer-range check still relies on (count == 0). FreeLarge has to accept that same zero size. Tests should confirm that every word reads 0xCCCCCCCC after allocation, that zero-count allocate and free both succeed, and that freeing a block clears StorageWords when the active sample buffer points into it.